The editor picks the wrong MIDI port in three cases. It can pair a device with ALSA's "Midi Through" loop, which only echoes back what it is sent. Under JACK it misses a program's second client when one client is numbered for a name already taken and the other is not, for example "Unit-07-01" beside "Unit-07". And when two units of one name are unplugged and come back, it can reconnect to the other unit if that unit takes the number our device had. Reconnection should follow where the device is plugged in, when the MIDI system reports it.

Today pairOutput first looks for an output in the input's own client. Failing that, it compares stableClient of each output with stableClient of the input, where stableClient strips JACK's trailing client number. Stripping both sides means "Unit-07-01" becomes "Unit-07" while "Unit-07" becomes "Unit", so a program whose own name ends in a number never pairs its numbered client with its unnumbered one. I want a symmetric test, sameProgram: the raw names are equal, or under JACK either stripped name equals the other's raw name, or both stripped names are equal. Nothing ever excluded "Midi Through" either. I add isSequencerLoop, true only under ALSA naming for that client. The input itself is refused, and so are its outputs in the own-client pass. The same-program pass still only drops our own ports; a loop output can probably only reach it when the input is also a loop, and that case has already returned.

findAgain works on names alone: an exact name wins, otherwise the one namesake not seen as another unit meanwhile. If both units go and the other returns first at our old number, the exact-name rule grabs it. So ports carry a location, the card's socket when ALSA reports it, in a KnownPort. Among ports of the lost port's stable name, those at its old location come first. Failing that, ports other than another unit's are used, identified by location when both sides have one and by name otherwise. Of those I take the exact name, or the only one.

DeviceWatch has to record the open ports and their namesakes with locations, through a known() helper that asks ALSA when it can. Tests should pin down the numbered JACK program, the refused loop, the other unit at our old number giving no match, the device at the other's old number being found, and a move to another socket still being found.